The command-line tool can only reach the bus through a local serial interface chosen with --port. Many installations use a KNXnet/IP interface instead, and with those the CLI is useless even though the window-free workflow is what scripts and automated tests need. Users should be able to give --tunnel HOST[:PORT], with port 3671 when omitted, and run the same commands over a tunnel. The interface server assigns our own address, so --local does not apply. A tunnel that cannot be made, or that drops mid-command, should exit with status 3, like a port that fails to open. The help text should describe all of this.

Today the CLI parser knows the global options port, local, config-dir, language, yes and the rest through the OptionId enum and the LongOptions table. ParseCommandLine copies each optarg into the Options struct, and GlobalHelp, a translatable Polish string, describes them. The bus side is being taught to run a session over a TunnelClient: BusCommand checks options.tunnel, and Options now has a tunnel field. So this parser only has to accept the option and record it. I'm adding a TunnelOption enum value, a long-only "tunnel" entry with a required argument, and a case that stores optarg in options.tunnel. I'm giving it no short letter, because -p and -l are taken and a long name reads clearer in scripts.

I'm keeping the value as the raw HOST[:PORT] string. Parsing it is left to ParseTunnelTarget at open time, so that openTunnel can report a bad target together with the original text in one message. The parser does not check for conflicts with --port or --local. The help only says the tunnel replaces the port and that the server assigns the address, and the session takes its local address from the tunnel. Whether giving both should be an error I'll leave for a later look rather than refuse it here.

The help text gains two lines under the port option. The exit-status paragraph now says that 3 also covers failing to connect to the KNXnet/IP interface or losing the connection, which matches the updated PortFailed comment. Both sit in the one translatable GlobalHelp string, so the English catalogue probably needs the new text too. Tests should pin down that --tunnel host:1234 ends up in options.tunnel unchanged, that a missing argument is a command-line error, and that the help lists the option.